The flash window's error codes are bare negative numbers like -240029. They give no hint of their meaning, and they are copied by hand wherever the same condition shows up. I want each code to come from the project's shared named status definitions, so every component that reports a condition uses one agreed, readable value.

Right now the flash window's namespace defines kStorageUnknownOperation, kFlashOutOfRange, kFlashSizeNotMultipleOfSector, kFlashNullBuffer, kFlashSizeNotPowerOfTwo and kFlashSectorSizeNotPowerOfTwo as literals from -240009 to -240033. The same literals are repeated in other components. For example, -240031 is the null-buffer code for the memory window, the storage maps and the registration tools. Nothing ties these copies together, so they can drift, and a reader has to look the numbers up. I keep the local constant names, because the flash code and its callers already use them, and I define each one as the matching KELVO_STATUS_ macro. I do this in the memory window, storage map, registration and driver files too, so null buffer maps to KELVO_STATUS_NULL_POINTER everywhere.

I still need to check that the header providing these macros is reachable from here. I also need to confirm that each macro keeps the old numeric value, so behaviour does not change for anything that compares raw codes. Tests that expect literals such as -240029 or -52007 should use the named macros instead. They should still pin the exact code for each failing case, like out-of-range past the end and a null buffer.